When the installer runs with elevated rights and opens or writes files in the interactive user's space, it uses whatever it finds under the expected name. A file with several hard links, or one owned by someone other than the user, is opened anyway. O_TRUNC empties it before any check is made. A file owned by the process that was already there is handed to the user as if it were just created. The machine-id profile write also replaces whatever stands at its path.

The wanted behaviour is this. In the user's space, only a regular, single-link file that the user owns, or one this call just created, is used. A refused file is left untouched. Only newly made files change hands.

Today HeldFolder::OpenFile passes the caller's flags straight to openat, adding O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the result and only insists that it is a regular file. Afterwards, if O_CREAT was asked for, the folder is in the user's space, and the file's owner is geteuid, it calls HandToUser. That last test cannot tell a file this call created from one the process left there earlier, so an old root-owned file gets chowned to the user. Nothing looks at st_nlink, so a second name for any file on the machine opens fine. Because O_TRUNC is part of the openat flags, the content is gone before the fstat even runs.

The checks themselves are simple. The file needs exactly one link, and it must be owned by the interactive user, or by this process only when this call made it. I'll put that rule in a free function, UsersOwnFile(st, created), because the SQLite open path and the replace-by-path helper need the same test. The harder part is knowing "created" reliably. Comparing owners after the fact is what fails now. So when the caller asks for O_CREAT without O_EXCL, I first try with O_EXCL; success means we made it. On EEXIST I reopen without O_CREAT. If that reopen hits ENOENT, the name vanished in between, so I loop. The loop is bounded at four attempts so a name that keeps flickering cannot spin forever. Any other error returns at once. When the caller passes O_EXCL itself, a successful open already means creation.

O_TRUNC has to wait until the file has passed. I strip it from the open flags and apply ftruncate on the descriptor after the checks. That way there is no window between checking a name and truncating it. It only applies when the access mode is not O_RDONLY, matching what open would have done. The O_NONBLOCK clearing stays where it was. The hand-over now keys on created and user_space_, never on the owner.

Some clients write by path themselves; SQLite is the case I have in mind. For those, the folder can't know whether the file was just made, so I'll add TakeJustMadeFile. It opens the name read-only with O_NOFOLLOW and requires a regular file with one link owned by geteuid. In the user's space it hands the file over, and a file failing those checks gets EPERM. For whole-file writes I'll add ReplaceUsersFile, which stats the name in an existing folder first. It returns ELOOP for a link, EINVAL for anything that isn't a regular file, and, in the user's space, EPERM if the file fails UsersOwnFile with created false. A missing name is fine, and any other stat error is passed back. Otherwise it defers to Replace.

Around it, the header comment needs to state the rule and the new EPERM in Read's and OpenFile's descriptions. CSeqIDGenerator::WriteProfile should switch to ReplaceUsersFile and log when it leaves something alone. The SQLite VFS open hook can reuse UsersOwnFile. Read probably needs the same check to justify the EPERM in its doc, which I still need to look at. Folders outside the user's space keep trusting files as they stand, since the check is gated on user_space_.

Tests should pin down several cases in a user-space folder:
- a hard-linked file opened with O_TRUNC fails with EPERM and keeps its bytes;
- a pre-existing file owned by the process is refused, not handed over;
- a freshly created file passes and is handed to the user;
- a user-owned file is truncated only when opened for writing;
- a FIFO still returns EINVAL without blocking.

For ReplaceUsersFile, a symlink, a directory and a foreign-owned file must each return their own errno and be left as they were.